The design conditions still carry per-run choices: stress display form, slip direction, grid factor-of-safety enabling and mesh count, and contour enabling. These belong to the run, not the saved design. The design should hold only what the design file stores, so that designs compare and load cleanly without run state mixed in.

Today TDesignConditions keeps StressDisplay, SlipDirection, GridFsEnabled, GridFsMeshCount and ContourEnabled. A comment on them says they belong to TAnalysisOptions and that only RunDesign() sets them, on the copy a run reads. TAnalysisModel::BuildAnalysisModel casts DisplayForm and Direction from these design fields. I am dropping the fields and having BuildAnalysisModel take the options alongside the design, reading options.Form and options.Direction. I am doing that instead of keeping RunDesign's copy-into-the-design step. The model then depends on the design and the options alone. The defaulted operator== on the design also stops covering run state.

Every caller has to pass options. That covers the free BuildAnalysisModel, AppendGridPointFactors and the test helpers, and RunDesign and the checks probably need the same treatment. Tests that set or compared these fields on designs lose those lines. In this file, LoadSampleDesign's keep-unnamed-fields check now uses StressType, a field the design still has. The test should still show that LoadSampleDesign leaves it and DesignName untouched.